Opening a file the user picked can make the player reach out over the network. If the file holds a playlist, even one named like an ordinary .mp3 or .mp4, or an HLS index, or a cue sheet pointing at an address, the engine follows what it names and fetches it. A local file the user chose should play as that one file and never lead to a connection. Real media files (wav, mp3, mp4, mkv) and cue sheets with their audio beside them must keep playing. The program's own VCD playlist must still play its tracks in order.

Today setFileName hands every path to mpv's loadfile with the options from VcdPlaylistOptions, whether the path is a file the user picked or the M3U the VCD code writes. mpv decides what a file is from its content, not its name, so a picked file that is really an M3U gets expanded and its entries loaded, and the lavf demuxer will fetch HLS segments over any protocol it knows. Going by suffix cannot work, because the playlist may be named .mp3 or .mp4. Setting access-references=no globally is also wrong, because the VCD playlist depends on expansion. What separates the cases is who produced the path, so I split opening into two entry points on the MediaEngine interface: setFileName for picked files and openPlaylist for the program's own playlist. Both go through one private open that takes a Source and chooses the loadfile options from it.

For a picked file I pass access-references=no plus demuxer-lavf-o=protocol_whitelist=file, so neither expansion nor network protocols are available. Cue sheets need extra care: access-references=no would keep a cue from reaching its audio file, which mpv only looks for beside it. For a .cue suffix I therefore force demuxer=+cue with the same whitelist, so the cue reader alone handles it; an M3U renamed .cue is then not read as a playlist. play() restarts a finished file by reopening fileName_, so I store source_ on success and reopen with it. Otherwise a finished VCD playlist would come back as a single refused file.

Other code has to follow. The header gains openPlaylist, the Source enum, open and source_. FakeEngine implements openPlaylist and records it separately, and the VCD playlist builder calls openPlaylist. Tests should start a local TCP listener and write files naming its address: an M3U or a bare address named .mp3, a .m3u, an HLS index named .mp4, an M3U named .cue, and a cue sheet with an address. Each must be refused with no connection arriving. Ordinary media clips must still play, and the ordered-playlist test should open its list through openPlaylist.